The loudness drawing tests, like several other test sources, don't match the project's formatting style. Many lines run past the column limit, in particular long EXPECT statements with streamed messages, helper one-liners and std::copy calls. Trailing comments are preceded by three spaces instead of two. This makes diffs noisy and means any formatting check or editor auto-format keeps rewriting these files. I want the test files brought into line with the formatter's output so they stay stable under reformatting. What the tests check, and their results, must not change.

The file holds pixel-level tests of the loudness-over-time view. There are colour helpers (Red, Green, Blue, IsFill, IsColoured), coordinate mappers (PlotY, NavigatorY, PlotX, NavigatorX) and a fixture that feeds audio in blocks and reads back the picture. The logic is fine. The problem is layout. Several lines exceed the column limit: the combined hi/lo declaration in IsColoured, the single-line bodies of PlotX and NavigatorX, the std::copy call in the fixture, and a handful of EXPECT_TRUE, EXPECT_EQ and EXPECT_LE statements that carry long streamed messages. Comments after code, such as the one on kPlotGrey, the peakDb comment and "a fresh instance" after SetUp(), use three spaces where the style wants two.

The cause is simply that these lines don't match the formatter's output. I'll reformat rather than restructure. I could shorten the messages, pull the repeated NavigatorY cast into a local, or split IsColoured into two statements. Each would be a small semantic edit mixed into what should be a pure formatting pass. That would make review harder and would need its own justification. I'll let the formatter's wrapping decide the shape.

Specifically, PlotX and NavigatorX become braced bodies on their own lines. PlotY and NavigatorY still fit and stay one-liners. The IsColoured declaration keeps declaring both hi and lo in one statement, with lo continued and aligned under hi. The gtest assertions break before the << chain, and the message moves to a continuation line. The EXPECT_LE on VertexCount is the awkward case. Its trailing "and a column beyond each end" comment has to travel with the last streamed operand, so it ends up after settings[s].rate on the continuation line. It still reads as a note on the bound, but I should check it doesn't look attached to the rate. The PeakForValue expression in the steps lambda breaks after the plus, with the product aligned inside the call.

Edge cases are all about not changing meaning. Every constant stays as is, including kPlotGrey at 0x2e2e2e, kBracketGrey, the plot bounds and the 535/322 scale factors. Every comparison and every streamed value must survive the wrap with the same operands in the same order. Only whitespace and line breaks should move. In particular, the << chain of a wrapped assertion must still be attached to the same macro. Otherwise the message would end up on a different check, or the build would fail.

The same treatment belongs in the sibling test files, so the suite is consistent. That means the plughost screenshot test, the threaded view test and the meter test. There, besides wrapping, the standard includes need sorting, which moves cstdlib after cstdint. The aligned trailing comments on the played/pending members and the brace-initialised case table in MeterValueText get realigned. I'll run the formatter over all of them together, rather than hand-edit, so the result is exactly what a later format check would produce.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole suite should build and pass as before, including the picture comparisons in TheSamePictureAtAnyRateAndBlockLength and AReopenedEditorDrawsWhatAnOpenOneDraws. Running the formatter again over these files should then report no differences. Probably it's worth adding that as a check so the drift doesn't return, but that needs a look at how the build is set up.